There is no in-game menu. Escape on its own opens nothing, and the only way out besides closing the window is logo+Escape, which some keyboards and window managers make awkward. Players should get a menu over the scene when they press Escape. While it is open, it should take every key press and the mouse, and it should let them change settings such as key bindings and mouse sensitivity while the game is running, with the new bindings taking effect right away. Ctrl+Q should also quit.

Today the event handler holds its key table and mouse sensitivity as a const ControlsConfig, fixed when it is constructed. Escape only matters in two places: it closes the F1 key list, and together with the logo key it quits. The InputTarget interface can toggle full screen, show the key list, request shutdown and mark a resize, but it has nothing for a menu. Adding the menu therefore means new states for the handler and new calls on the target. The target gets open_menu, plus menu_press and menu_pointer, which take the keys and the pointer while the menu is up and return whether it is still open. That return value lets the handler clear menu_open_ without having to know the menu's internals.

Rebinding is the main reason for the change. Because controls_ is const, new bindings can never reach the handler. I will make controls_ mutable and give the handler set_controls. On the state side there is a settings lock, and apply_settings both stores the new config and bumps settings_version. Whoever drives the handler can then compare versions and push fresh controls in. I prefer this to having the handler read the shared settings on every event, because it keeps the handler free of locks. The caller of set_controls still needs a look to confirm it watches the version.

There are edge cases to settle. Escape must still close the key list if that is open, rather than opening the menu on top of it. Logo+Escape has to keep quitting. Text mode has to keep its own handling of Escape. While the menu is open, mouse look should probably be released and the key table bypassed completely. Tests should check that Escape opens the menu, that key presses go to menu_press while menu_open() is true, that the menu closes when menu_press returns false, that Ctrl+Q calls request_shutdown, and that a binding passed through set_controls takes effect on the next key press.